The about-box tests spend more than they need to. Checking that Escape and the close box unload the box builds a separate rig for each way of closing and waits for window activation each time. The modeless-once test already has a rig with the box open. I want the Escape and close-box coverage kept, but without the extra rigs, so the suite runs leaner and has fewer window-activation waits that can go wrong on a slow display. The test name should say that it now also covers closing.

Today `EscapeAndTheCloseBoxCloseIt` loops over `{true, false}`. Each pass builds a fresh `AboutRig`, loads it, opens the about box, activates it and waits for `qWaitForWindowActive`. It then either sends Escape or calls `close()`, flushes deferred deletes and checks that `rig.about.isLoaded()` is false. `ModelessOnceAndItsLinkDrawnWhole` already ends holding an open box on a loaded rig, after proving that `openAbout()` returns the same box and that only one `frmAbout` child exists. So the same setup is paid for three times.

I'll move the closing checks to the end of that test, which becomes `ModelessOnceItsLinkDrawnWholeAndClosed`. First I activate the box it already holds and wait for it to become active, because the Escape key click needs focus there. Then I send Escape, flush `DeferredDelete` and expect the box unloaded. For the close box, I reopen through `rig.openAbout()`. That should give a fresh box now that the old one is gone. I call `close()` on it, flush again and expect it unloaded. `close()` needs no activation, so there is only one activation wait left. The order matters. Escape has to come after the modeless and once checks, or they would run against a box that is already gone.

The test should pin down three things: Escape and the close box each unload the box, and reopening after an unload works. The comment saying that Return and OK are left to the keyboard and end-to-end tests stays with the merged checks. In the print test elsewhere, the pdftotext check is also being tightened into a single `contains` on the whole simplified tape.